Two gaps in the organisation chooser. When the program opens a data file from an older version and upgrades its schema, nothing in the trace log records that this happened or where the copy of the old file was kept. And the delete-organisation prompt only says "the selected organisation", so it is easy to confirm deleting the wrong one. The trace should note the upgrade: the old version, the new version and the copy's path. The prompt should give the organisation's name and say that all its reporting years and data go with it.

In FormShow, connectToBase now reports in its result whether an upgrade ran: upgradedFrom is non-zero when one did, and upgradeCopy holds the path of the copy kept beforehand. The form writes nothing about that to trace. On success it only writes the "<connectToBase();" marker. I will add one trace line before that marker, guarded by upgradedFrom > 0. It gives the old version, the current version from m_ws->dm()->schemaVersion() and the copy path. Unlike the CLI, I keep the full path, because the trace is for diagnosis. The failure branch needs nothing new: a refused newer schema already arrives in r.cause in the user's words, and Dlg::error shows it.

In b_delOrgNameClick the question is generic. I will fill in org->fieldValue("NAME") and say plainly that all of the organisation's reporting years and data are deleted too. This matches the reworded year-deletion prompts.

A test should check two things. After an upgrade, the trace contains both versions and the copy path. When no upgrade runs, no such line appears.